Single Change currently writes every property row back from its display text, including rows the user never touched. This can quietly alter values whose display hides detail, such as a stored type or fractions of a second. Applying a change should leave every untouched row exactly as the file holds it.

Today singleChangeRequest builds its rows with rowValuesOf(rowTexts, props::kAllRows). So every row's display text is parsed back into a value and written, whether or not the user edited it. Display text is lossy: a stored type or a sub-second fraction does not survive a read followed by a write. That means pressing Single Change with one edit can rewrite the others. The fix is for the caller to say which rows changed. I am adding a props::RowSelection parameter and passing it to rowValuesOf in place of kAllRows.

The form has to remember what the table showed. ShownFile gets the row texts, captured in displayLine and refreshed after BitBtn6Click writes. A row counts as edited when its current text differs from the remembered text. ApplySingleChange keeps kAllRows, so its behaviour stays as it is. Tests should pin down two things. An untouched row whose value has fractional seconds must keep them. An edited row must still be written.